Number fields on the fixed-column cards of this file format are read too loosely. A field such as "12,5000", "0.5mm" or "12 5" is either taken as its leading digits or quietly replaced by the field's default, and several optional fields are read without checking the outcome at all. A European decimal comma or a stray unit therefore turns into a wrong value with no warning. A field must be one number and nothing else, apart from blanks. Anything else should stop the read with a message that gives the line, the columns and the text found.

Today `GetNumberField` cuts the field text out with `FieldText` and hands it to `ScanInt` or `ScanDouble`. If the scan succeeds, the number is stored. If it fails, a non-negative default lets the read go on quietly; otherwise it is an error with the field's bad-field message. There is no check of what follows the number inside the columns. "12,5000" or "0.5mm" probably scans as its leading digits, or falls through to the default when the scan refuses it. Either way the user gets a value they did not write. On top of that, `ReadHeader` and `ReadSection` call `GetRealField` with a 0.0 default and ignore the return in four places: the second header real (columns 70–79), the fourth header real (30–39), and the section's LE and TE offsets (40–49, 50–59). Those fields could never stop the read, whatever was in them.

I want three outcomes for a field instead of two. A field holding one whole number and then only blanks is accepted. A field with no number at all still goes the old way: the default when it is not negative, otherwise the missing or bad-field message. A field where a number starts but something else follows, whether a comma, a unit or a second number, is refused whatever the default. `CTextScanner` with `NextWholeInt`/`NextWholeDouble` already gives this split as `NumberScan` kNone, kTail and kWhole. Other readers are moving to the same calls, so this file will treat a tail the same way they do. I also check `AtEnd()` after a kWhole read, because "12 5" reads one whole number and leaves a second behind. That case must count as a tail too.

I considered teaching the scan to accept a decimal comma. I'm rejecting that. Commas mean separators elsewhere in these formats, and guessing here would make this reader disagree with the others. I also don't want to fold the tail case into the existing bad-field path. That path is skipped when the default is non-negative, and those quiet fields are exactly where the problem hides. A new message, 11140, takes the line count, the two column texts from `ColumnText` and the trimmed field text, so the user can find the spot.

Once a field with a 0.0 default can fail, the calls that drop the return are wrong. Each of those four calls now has to return false on failure, just as the neighbouring calls with -1 defaults already do. The `GetTextField` calls can stay unchecked, since text fields are not part of this. Callers that go through `GetIntField` or `GetRealField` get the new behaviour automatically, with only the lambdas changed to take a scanner.

Some edge cases need care. A blank field, or one beyond the record, still takes the default. Trailing blanks after a number must not count as a tail. That depends on `AtEnd` skipping blanks, which I should confirm in the scanner. A leading sign should still read whole. A word with no leading number, like "abc", stays kNone, so it keeps its old behaviour rather than the new message. For fields with a negative default, a tail now reports 11140 instead of the bad-field id. That seems the more useful message.

Tests should cover the following. "12,5000" and "0.5mm" in a 0.0-default real field make the read fail with 11140, naming the line, the columns and the trimmed text. "12 5" fails the same way. "3x" in an int field fails. "12.5" followed by blanks is accepted. A blank field keeps the default. "abc" in a non-negative-default field still keeps the default, and in a negative-default field still gives the bad-field message. A bad LE or TE offset must stop `ReadSection`, not just be skipped.